Several test files each carry their own copy of the same loop: process Qt events until a condition holds, giving up after a wall-clock bound. The design-surface test spells it out inline. One shared helper should serve all of them, so the timeout behaviour stays consistent and is maintained in one place.

In the design-surface test, the main thread starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice. It does this until surface.size() equals 198 by 281 or WallClockBound(10000) passes. Meanwhile a worker thread spins on the followed flag. The preview-form tests have a file-local WaitFor template that does the same thing, and it is moving into the shared test support header as test::WaitFor. Here I swap the inline loop for test::WaitFor with a lambda that compares the size. That lets me drop the WallClock.h, QCoreApplication and QElapsedTimer includes and include WhenReady.h, which is probably the header that now holds the helper.

Behaviour should stay the same: the same 10-second bound, the same 5 ms event slices, and then followed is set and the thread is joined. I deliberately ignore WaitFor's return value. The EXPECT_EQ on size that follows already reports a timeout with better detail. The preview-form call sites need the test:: qualifier. The test itself still pins down that the widget follows the page and repaints.